Open, gently bending strokes with round caps do not take the geometric antialiasing path. They fall back to the costlier coverage route that butt and square caps avoid, so these common polyline strokes run slower on GPU-like devices. Round-capped open strokes should be drawn as plain triangles too, with the same antialiasing quality.

Today PmFringe::strip takes only the band outline. It requires an even point count of at least four, with point i facing the one i from the end. It emits quads between the two sides and then a fringe. strokePath excludes PM_CAP_ROUND from this path because a round cap adds points that break that pairing. Rather than build a separate cap mesh, I'll let the outline carry cap points: one side, then endCap points round the end, then the other side, then startCap points round the start. strip gets endCap and startCap counts. The quads are paired using an index `back`, and each cap is a fan from the last side point before it.

prepare may turn the contour round, so I need an index helper that maps given positions through a.turned. Validation becomes n ≥ 4 + endCap + startCap with an even remainder, and dropped points are still refused. fillContours and its declaration must forward the counts. strokePath must orient the band so its first side is left of the path before inserting cap arcs, and the device doc comment must change. A test should stroke a round-capped polyline and check that areas match the coverage route.